When a recent file is opened from the menu while the keyboard focus is on «Отчёт» or in the results grid, the focus lands on «Выход». Loading the file disables «Отчёт» and hides the results page, and the toolkit passes the focus to the next control. A Space pressed out of habit then closes the window. After opening a file, the focus should go where the command means it to go, and never to «Выход». If the file's results enable «Отчёт» again, the focus should return to «Отчёт». If the window refuses a field of the file, the focus should go to that field. Otherwise it should go to the first field of the page in front.

Today, opening a file first clears the previous results. That disables `NOutReport`/«Отчёт» and hides the `tb_results` tab. If the focus sat on the button or in `strng_grd_results`, Qt moves it along the tab chain on its own, and it ends up on «Выход». Nothing in the open path says where the focus should be afterwards. `ShowResults` enables the report button again and puts `TbShtStaticScheme` in front, but by then the focus has already moved away and does not come back.

So the open command needs to decide the focus itself once loading settles, rather than leave it to Qt. I want to remember which control had the focus before loading and then pick a target from the outcome. If the focus was on «Отчёт» and the file calculated, so that the button is enabled again, the focus goes back to «Отчёт». If the window refused a value in the file, such as a zero span, the focus goes to that field. In every other case it goes to the first input of the page in front. That covers a file whose flat-slab condition fails, and a calculated file opened while the focus was in the results grid, because the grid's page is no longer the one in front. I prefer this over tuning the tab order or setting the focus policy on «Выход». Those changes would only move the accident somewhere else, and the window should say the intent directly. The exact place in the form's code for this still needs a look, probably next to where `ShowResults` and the refusal handling run.

Edge cases follow from the same rule. With the grid focused, the tab is hidden during loading and shown again afterwards. Restoring the focus to the grid there would be odd, because the scheme page is in front. A refused file must keep the focus on the refused field, and a later generic step must not override that. The window has to be active for `QApplication::focusWidget` to mean anything, so the test activates it explicitly.

The test runs four cases through the recent-files menu. For each case it first opens the target file so that it is in the MRU list. It then opens another file with results, `RecordsSP266`, so that «Отчёт» is enabled and results are on screen. It switches to `tb_results` for the grid case, sets the focus, and checks that the focus really is there. It finds the file's `mru` index and triggers it. The scripted "no" is probably the answer to a save-changes prompt. Once events are processed, the test checks the model path, whether results are shown, and the focused widget's object name: `btn_report` for the calculated file opened with the focus on «Отчёт», `edt_span` for the other three cases.

I skip the test when the first showing has no results, since without the calculation built in, «Отчёт» is never enabled and the scenario cannot be set up. Each case runs under `SCOPED_TRACE` so that a failure names its situation.